The simulator's command line has three gaps. The VCD dump and the SVG diagram always start at time zero, so showing a late stretch of a long run means dumping everything before it. Users want a start time for both outputs, with the end still set by the run horizon. A bare number given as a time, such as 10, gets only the generic "malformed" message, so users should be told that a unit is missing and which units are accepted. Finally, -h should work as a short form of --help.

Today read_time hands any text that parse_time_ns reports as Malformed to malformed(), so "10" and "10xs" get the same complaint. The most likely mistake is a number with no unit. So after the switch, if the text is made only of digits and dots, I report "'10' needs a unit:" followed by time_unit_list(). Checking with find_first_not_of keeps this to that one case. Anything else, including empty text, still goes to malformed(). I add time_unit_list to the time helpers so the message and the parser name the same units.

The start time becomes a new kOptions line, "from", which reads into SimOptions::from_ns through the same read_time. Its default is shown by time_text, which should print 0ns. The "until" help text now says the horizon is what gets simulated and shown, because it now ends the shown window too. Elsewhere both times become a cycle window that VcdWriter and DiagramWriter are built with. The diagram skips steps outside the window but still tracks the output values before it, and the axis ticks start at the first round time at or after the window's start. That side still needs a look for a start at or beyond the horizon and for an error that lands outside the window.

For -h, I catch it in parse_sim_options before is_option runs and set options.help. Otherwise "-h" would go wherever other dash arguments go. The usage line lists -h next to --help. Tests should cover these: "--until 10" gives the needs-a-unit message; "10xs" still gets the old message; "-h" prints usage; "--from" with a bad value fails the same way as "--until"; and the usage text shows the new option and its default.